Writing to an INI section whose name holds a line break doesn't fail. The break silently becomes a blank, so the value is stored under a different section and a read with the same name never finds it. Such section names should be refused, the same way unreadable keys already are, and the file should be left untouched.

Separately, the size limit for accepted files is far larger than real profiles, catalogues and settings files ever are. It should come down to match.

Today WriteString passes the section through OneLine and TrimBlanks before recording the change. A name like "S\nT" is therefore written as "[S T]", and the existing test even asserts that result. Reading back with "S\nT" can't match that header, so the value is effectively lost. Keys already get the right treatment: a key that couldn't be read back throws an Error built from writeFailure() and nothing is recorded. I'll give sections the same check. If the name contains '\r' or '\n', throw with a message in the same "cannot be stored in an INI file" wording, and otherwise record TrimBlanks(section) without OneLine. Values keep their OneLine folding, since a blank in a value still reads back as that value. The header comment needs to say sections are refused rather than folded.

The "line breaks never reach the file" test should use a plain section. New tests should cover "a\nb" and "a\r\nb" throwing with the file bytes unchanged, and the vlm ini set command exiting with code 1 and "cannot be stored" in its error output.

The size limit goes from 64 MB to 4 MB, with a comment on why: each line costs roughly a hundred bytes of memory. The "larger than" message in the unreadable-file test changes to match.